Counting the line feeds in a large text is slower than it needs to be. The counter works through the input eight bytes at a time, and each word costs several arithmetic steps, including a multiply. On big inputs this costs real time wherever the count is needed, probably when the reader sizes its storage ahead of parsing. I want the count to go noticeably faster on long inputs. It must return exactly the same numbers as today for any input length and content. It must keep building on every target we support, with no platform-specific code paths.

Today `count_newlines` reads each 8-byte word and XORs it with a word of line feeds. It runs the classic zero-byte test to get a top bit in each matching byte, shifts those bits down and multiplies by 0x0101… to sum the eight bytes into the top byte. That means a handful of operations plus a multiply for every 8 bytes, and a horizontal sum every time. A scalar loop handles the tail under 8 bytes. The result is exact; it just does too much work per byte.

I'll switch to the compiler's 16-byte vector type: `unsigned char` with `vector_size(16)`. Comparing a block against a splat of '\n' gives all-ones (−1) in each matching lane, so subtracting the mask adds one per lane. The horizontal sum then moves out of the inner loop. Each lane is a byte, so I cap a run at 255 blocks, which keeps a lane from wrapping. After each run I copy the accumulator into two `uint64_t` halves. For each half I fold byte pairs into 16-bit sums, at most 510, and a multiply by 0x0001000100010001 collects the four into the top 16 bits. That total is at most 2040, so it fits. I could use SSE2 intrinsics under `__SSE2__`, as the rasteriser does. But the vector extension gives one compare and one subtract per block on x86-64 with no `#if`, and it still compiles elsewhere on GCC and Clang. Loads go through `memcpy`, so alignment doesn't matter. `std::min` needs `<algorithm>`. The scalar tail loop stays, now for the last 0–15 bytes.

A test should compare against `std::count` on random data. It should cover lengths 0, 15, 16, 17, and lengths just around 255×16 and 256×16. A buffer made entirely of '\n' is the case that pushes every lane to 255 and would expose any wraparound. Newlines placed at every offset inside a block should also agree.